When the program drops off line, whether because a port would not open or because a running link failed, it only knows that something went wrong, not why. Users cannot tell whether the adapter was pulled, the unit stopped answering, another program holds the port, or they lack permission (for example, not being in the dialout group). The serial port should keep the reason for its last failure, so that the off-line status can tell the user what happened and the connection code can act on it, such as watching for an unplugged port to return.

Right now OpenPort returns 0 when line_.Open fails and throws away errno. LinkFailure posts WM_LINK_FAILED with the lookup frame and nothing else. ReadPath calls it when the retry counter passes kMaxRetries, and other paths probably call it for write or read errors. The connection code receiving WM_LINK_FAILED has no way to tell these cases apart. I want the port to record a fault in an atomic that Fault() reads. It has to be set before the message is posted, so the handler on the UI thread reads the current value. That is why LinkFailure assigns fault_ after the stop_ exchange and before Post.

For open errors I classify errno in one small function. ENOENT, ENODEV and ENXIO mean the node is gone. EIO also counts as unplugged, because a pseudo-terminal whose other side has closed reports it. EBUSY and EWOULDBLOCK mean another holder has the port. EACCES and EPERM mean no access. Anything else maps to None, so the caller falls back to a generic message rather than a wrong one. I read errno right after Open returns, before any other call can overwrite it. That assumes Open leaves errno from the failing open, which needs a look. A good open resets fault_ to None.

LinkFailure gets a parameter with Unplugged as its default. The existing callers for read and write errors then keep meaning "device went away" without each being edited. Only the silent-retry path passes NoAnswer. I still need to check whether any of those callers is really a different fault. Because the stop_ exchange returns early, only the first failure in a run sets the reason. Tests should check the errno mapping, check that a good open clears the fault, and check that exhausting the retries reports NoAnswer before WM_LINK_FAILED arrives.